When many clients connect at once, the server takes only one new connection per turn of the acceptor's event loop. That loop is also serving existing connections, so a burst of new clients sits in the listen backlog and some of them wait a second or more before being accepted. That latency is noticeable and unnecessary. The server should drain whatever is already queued when it wakes to accept, up to a sensible bound per turn. It must keep the same connection-cap behaviour (shed idle connections and refuse at the cap) and the same error backoff.

Today `on_accept` handles one socket. After the error and backoff handling it resets `backoff`, checks the open-connection count against the cap, and does one of two things: it sheds idle connections and closes the socket, or it builds a `Connection` and starts it. Then it calls `accept()` to post the next async accept. Each accepted client costs a full round through the io_context. That context is shared with live connections, so under a burst the backlog drains one entry per loop turn. Queued clients are left waiting, which is the latency we see.

My plan is to split the cap check and the connection creation into their own `start(socket)` helper. Then `on_accept` can start the first socket and pull more synchronously from `acceptor.accept` before reposting the async accept. For these extra sockets I spread the loops the same way, with `state.loops[next_loop++ % size]`. Two things matter here. A synchronous accept must never block the loop, so the listening socket goes non-blocking in `Server::listen`, and an empty backlog then comes back as an error, which ends the batch. The loop must also be bounded, so I cap it at a small constant per turn, so a flood cannot starve the connections already on that loop. I break on any error from the synchronous accept and do not try to tell errors apart. A real failure such as running out of descriptors will show up again on the next async accept, and the existing backoff path handles it there. Moving the cap check into `start` means every socket in a batch gets the check, and the shed-and-close path now returns early.

A test should open a burst of connections larger than one batch. It should check that they are all served promptly and that the cap is still enforced within a batch, with connections over the cap closed and idle ones shed. It should also check that the server keeps accepting after a batch ends on an empty backlog.